`qvx list` can only show a whole archive. I want to name one or more entries after the archive path, such as `qvx list a.qvx empty`, and see just those rows with their real index numbers. The footer should count only what was listed and say "1 entry" when there is one. Sizes from `--human-readable` also need pinning at the byte/KiB and KiB/MiB boundaries.

Right now `list` takes the archive and prints every entry with a footer like "2 entries, 97.7 KiB". To select entries, I match the names given after the archive and keep each row's index from the full table. That way `empty` still shows as #5 with its offset, tag and spare instead of being renumbered as 1. The footer then totals only the selected rows. It needs the singular "entry" for a count of one and "0 bytes" for a zero total. I'll check how an unknown name should be handled, probably as an error with a non-zero exit rather than an empty listing.

For the human-readable units I want the unit chosen from the raw byte count, not from the rounded value. So 1023 stays "1023 B", 1024 becomes "1.0 KiB", 1048575 prints "1024.0 KiB" and not "1.0 MiB", and exactly 1048576 becomes "1.0 MiB". The footer for that set reads "2.0 MiB". The test builds a separate units.qvx holding those four sizes and checks the exact columns, including the wide "1024.0 KiB" still lining up. It also checks the single-entry view of a.qvx against the exact footer text.